The two entry points that sync file data and then their folders, syncFilesDataAndFoldersAt and syncFilesDataInFoldersAt, each carry their own copy of the tail logic. That tail records the data step, syncs the folders' file systems best-effort, and keeps errno. The copies can drift apart. Both should keep behaving exactly as they do now but share one definition, so later fixes land in both.

Both functions end with the same block once the files' file systems are synced. It calls steps::dataSyncedAt(files) and saves errno. It runs syncFileSystemsOf(folders, S_IFDIR, done) and calls steps::folderSynced(folders) only if that succeeds. It restores errno and returns true whatever happened with the folders. This is on purpose: the data is already durable, so a folder-sync failure must not show up to the caller as a failure or as a changed errno. Before that point the two functions differ. One syncs the files through syncFileSystemsOf with S_IFREG, the other through syncFileSystemsHolding on the holders. That part stays separate in each.

I'll put the shared tail in a helper in the anonymous namespace, next to syncFileSystemsHolding. It takes files, folders and the same `done` set by reference, so devices already synced for the files are skipped for the folders. It always returns true, and each caller returns its result. A bool return that is always true may look odd, but it keeps the call sites as one-line tail returns. I'll also note in a comment why errno is kept. A test should check that a folder on a file system that fails to sync still gives true and leaves errno unchanged. It should also check that a folder sharing a device with a file is not synced twice, and that folderSynced is recorded only when the folder sync succeeds.